The passage-room lookup should pick each room's stretch by relying on the stretches being ordered from the vault to the rock room. Today a room matching no stretch silently falls back to the first, vault-end stretch, which describes and handles it as the wrong stretch.

Today stretchHere scans every entry of passageStretches and tests whether playerLocation lies between first and last. When nothing matches, it returns passageStretches[0]. The table is already laid out in room order, and only the saloon's passage rooms reach this code, so a full range test per entry is more than the table needs. The fallback is the real oddity: a room past the end of the table, or one in a gap between stretches, gets the vault-end stretch no matter where it sits. I will write the ordering assumption down in a comment, because the new code depends on it.

Instead, I walk forward while playerLocation is greater than the current stretch's last and a next entry exists, then return the stretch I stop on. Using std::end to stop the walk means adding <iterator>. Rooms inside a range resolve exactly as before. A room before the first stretch still lands on the first. A room in a gap now lands on the following stretch. A room beyond ROCK_ROOM now lands on the rock-room stretch instead of wrapping back to the vault end. A test should check the first and last room of each stretch and confirm that ROCK_ROOM maps to the rock-room entry. It should also check that a room past the table's end resolves to the last stretch. The table's ordering should probably be checked too, since this lookup now relies on it.